When raw frame accumulation is enabled, the run starts even if the configured frame directory is unusable. Leftover unfinished frame files from an earlier run go unnoticed, and frames the writers fail to save are never reported at the end of the run. Graph assembly should refuse an unusable frame directory with a clear error and should flag leftover partial files. Lost raw frames should show up in the completed run's summary, so operators know what data is missing.

Today `assemble_processing_graph` takes only the config and the metrics registry. When `config.raw_data` is set, it adds the progress entry and calls `build_raw_frame_pipeline` directly. Nothing checks `frame_dir` first, so a missing or unwritable directory probably surfaces only once writers run, if at all. The graph also has no channel for tallying lost frames. I plan to check the directory up front and return its error as a `VorlexError`, so a bad path fails assembly cleanly. Right after that I report any unfinished frame files for the configured `frame_type`; this is only a report, so leftovers never block the run. For losses, I thread a caller-owned `RunLosses&` into assembly and pass `losses.output("raw frames")` to the raw pipeline. The caller owns it because only `run_pipeline_graph` knows when every writer has been joined, and that is the point where `completed.lost_frames = losses.summary()` becomes final. A registry-style global would blur that lifetime.

Every caller has to change. `run_pipeline_graph` creates the `RunLosses`, and the test helpers do the same. The raw-frames test now needs a real `frame_dir.directory`, which I set to `testing::TempDir()`. Without it the new check would fail first and hide the "no valid source" error the test expects. `build_raw_frame_pipeline`'s signature probably needs to accept the loss sink too. Tests should pin down that an unusable directory fails assembly with the directory error.